When a second program on the same JACK server already uses our client name, JACK silently renames our client. Our own ports are then listed and matched under the wrong name. That can send performance MIDI into another program's port, and `follow --solo` just refuses. Our own JACK ports should be listed, matched and opened under the names the server actually gives them.

Today the device listing assumes our JACK clients are called clientName plus "-out" and "-in". The header tells callers that our own port sits in a client named clientName, and the factory opens RtMidi with that name. RtMidi accepts whatever name the server hands back. So if "tuttiro-in" is already taken, our client probably ends up as something like "tuttiro-in-01", while the listing still points at the other program's port. The follow command works around this by counting namesakes and bailing out. I'd rather fix the names at the source.

I'll declare a query in this header that opens a throwaway JACK client with the wanted name and returns the name the server gave, or empty when the server can't be reached. The platform will use it to list our ports under their real names and remember them, and follow can then drop its namesake check. There is still a race: the name can be taken between listing and opening. So before opening, the own-port factory re-asks the server and returns kMidiAllocated unless it gets exactly the name. Devices that connect to someone else's port, and all ALSA devices, skip this check. A test should start two instances with the same clientName, confirm their names differ, loop the second instance's output back to its own input, and check that the first instance receives nothing.